When a minute beyond the field has been typed on a match sheet and refused, choosing Quit from the menu bar has to deal with that value, which is still on screen and not saved. The user should be asked whether to leave without it, with the refused value named. No keeps them on the sheet with the value intact. Yes leads to the usual save question, where Cancel keeps the window open. A real-window test should pin this down so the refused entry is never lost in silence.

The real-window test already shows that a refused minute ("353") stays in its box when the user tries to leave by the back key. Quitting the application from the menu bar is another way out, and nothing checks it yet. The form side now has a gate, `PeutEtreAbandonnee`. When `SaisieRefusee` reports a refusal, it asks with text 3521 appended to the refusal and offers Oui/Non. Otherwise it falls back to `PeutEtreQuittee`. I want to prove that Quit goes through this gate and then through the save question.

I'll write a small helper that queues one handler per expected modal. Each handler records the box text and answers from the keyboard, Return for Yes and Escape for No or Cancel, so the buttons really get pressed. The helper then chooses `Commande::Quitter` from the bar and waits until every box has appeared and no modal is left. Afterwards the window must still be visible, on the same page, with the minute still reading "353".

I'll run it twice. First with No: exactly one box, which contains "353" and text 3521. Then I call `SignaleModification` so the season still needs saving, and answer Yes then Cancel. That gives two boxes: the first is the abandon question, and the second equals `TraduitFmt(2, {"coupe"})`, the save question. This checks the order of the two questions, and that Cancel on the second still keeps everything. A fatal failure in these asserts stops the test before the later clicks on the minute, because those depend on the window still being up. I use Return and Escape rather than closing the box so the real default and cancel buttons are what get tested.